Resolution handling for JPEGs differs from the other formats. A JPEG that only gives a pixel shape (a JFIF density without a unit, or EXIF with no unit) is treated as giving no resolution. Absurd values such as 1 dpi are taken at face value. A JPEG that gets decoded and re-saved also loses the resolution its header states. JPEGs should follow the same rules as PNG and TIFF, so that page sizes stay consistent.

Right now readJpegInfo works out xDpi and yDpi inline. It uses the JFIF density when the unit is 1 or 2 and, failing that, EXIF's resolution, with no range check. A unitless density or EXIF shape is ignored. The PNG and TIFF paths are moving to shared helpers, SaneResolution for the 10 to 10000 dpi range and AspectResolution for shape-only values. JPEG should use them too. The decode-and-save path only knows the bitmap's resolution or zero, and it needs the resolution the builder would have read from the JPEG.

I'll pull the rules into one function over HeaderFields. It tries, in order: JFIF density in inches or centimetres, then EXIF in inches or centimetres, then the JFIF shape, then the EXIF shape. readJpegInfo uses it, and a new header-only readJpegResolution exposes it. That avoids making callers run the full structure check. The header needs to include formats/resolution.h. readJpegResolution must free the ICC buffer that readHeaderFields allocates.

Edge cases: square unitless pixels give no resolution, an extreme aspect ratio falls outside the sane range and gives none, and an out-of-range JFIF density now counts as none. Since the first branch still returns, an out-of-range JFIF density does not fall back to EXIF. Tests should cover each branch of the order, centimetre scaling by 2.54, and the rejection of out-of-range values.